The demo-company tests have grown past their purpose. Beyond sizes, determinism and the consistency the inquiry relies on, they also walk every criterion tree, parse every formula, and build the benchmark company and a company with 13,900 accounts in memory. They even keep their own copy of the inquiry's key-multiplier rule. The criteria's trees and formulas are already exercised by the command line's demo runs, so this duplicates coverage and adds weight to every run. I want the suite trimmed back to sizes, determinism and consistency, while impossible sizes are still refused.

The suite currently has four tests that sit outside its stated scope. criterionTreeIsWellFormed loads BU20_STRUTTURACRIT for CE01 and ST01 on every engine. It checks that parents exist and that there are no loops. It checks that sibling positions run 1.. and that positions below the top level stay under a multiplier computed by a local helper, `multiplier`. formulasReferenceValues joins BU20 to BU19, expects six formula items, and uses a regular expression to check that every [CODE] points at a non-formula item. benchmarkCriterionHas400ItemsInFourLevels builds DemoContent at scale 37. itemWithMoreThan499AccountsIsBuilt builds one with 13,900 accounts.

The trouble is that the file restates rules it does not own. The `multiplier` helper copies the inquiry's key-multiplier formula: 200 from 200 items up, otherwise the next multiple of ten above the count. If the inquiry changes that rule, this test breaks or, worse, keeps checking the old one. The formula check likewise re-parses the "caption:formula" convention by hand. Those rules are already exercised by the command line's demo runs, which go through the real inquiry code. I would rather rely on that than keep a second, hand-written interpretation in the test file. The two in-memory builds are probably the heaviest things in the file. The one at scale 37 mostly re-asserts numbers that the sizes rows already pin.

So I delete the four tests and the helper rather than rewriting them to call into the inquiry. Rewriting them would couple the demo-company test to the inquiry's internals, and the command-line runs already cover that path end to end. I also add a line to the file's header comment saying where the trees and formulas are now exercised, so the gap does not look accidental to the next reader.

In sizes, the `accounts` column is 0 in every row. It only existed so that the 13,900-account case could share the DemoOptions shape. With that case gone, I drop the column and pass 0 for accounts directly in the DemoOptions initialiser, keeping the field order scale, accounts, items, levels. The rows keep what matters. Scale 1 resolves to 139 accounts and 47 items with four levels, or 43 items with three. Scale 2 resolves to 278 and 57, and scale 37 to 5143 and 400. Scale 0, five levels, 40 items and 1001 items are refused with DemoSizeError before anything is built. The benchmark's sizes therefore stay pinned even though its content is no longer built here. One edge I need to confirm is the item carrying more than 499 accounts. Before I drop that test, I have to check that a command-line demo run reaches that wider account factor. If none does, that path would lose its only direct check.

With the helper and those tests gone, QHash, QRegularExpression, QSet and <algorithm> are no longer used, so their includes go. <map> and <memory> stay for the remaining code. The anonymous namespace keeps countLines and the other helpers. DemoOptions itself keeps its accounts member, because resolved() still fills it and sizes still compares resolved.accounts.

What the remaining suite must pin down is the resolved sizes for each scale and level count, refusal of impossible sizes, determinism, and the orphan-free consistency checks. Those are unchanged. Running the full suite on every engine should confirm that nothing else depended on the removed helper or includes.